When the plug-in attaches and finds no settings file beside itself, it writes a fresh one with the three default settings. Today that has two problems. First, any failure to tell whether the file exists is treated as "missing", so the file may be overwritten or created on a guess. Second, a write that fails partway goes unnoticed, which can leave a file holding only some of its values for good. I want the file created only when it is known to be absent, and a failed creation to leave no file behind, so that a later attach can try again cleanly.

Right now LoadSettings asks EntryExists for a bool and returns it. AttachPlugin writes the settings whenever that bool is false. TransferInt, TransferString and TransferSettings are void, and WriteProfileString returns nothing, so neither the caller nor the platform can report a failed write. A false from EntryExists could mean "no such file", but in the portable implementation it also covers a symlink_status call that failed with some other error. That error is thrown away. So the root problem is that a bool cannot express "couldn't tell", and the writes cannot report a failure.

I'm replacing the bool with a three-way EntryState: kPresent, kAbsent and kUnknown. Platform::TestEntry returns it and LoadSettings passes it straight through. It still reads only on kPresent and still never writes. I'm choosing a new state over something like optional<bool>, because the name at each call site then says what the test found. In the portable TestEntry, not_found maps to kAbsent, because it covers both a missing entry and a missing folder on the way. An error, or a type of none, maps to kUnknown, and everything else maps to kPresent.

Next, the write side needs to report results. WriteProfileString returns bool on every early-out and on the result of the rename. The Transfer functions return bool as well. A read always returns true, since a missing key just leaves the field unchanged. TransferSettings still does all three transfers in order and ANDs the results. It must not stop at the first failure, because the header promises "always all three in order". When the write fails, AttachPlugin calls a new RemoveFile, which deletes only a regular file, so the file ends up either absent or whole. There is a further edge case. If InitDefaults could not test "./ATS.INI", a file created later at attach could lack its values permanently. So a load-time flag, gMayCreateSettings, stops creation in that case. The loader serialises the load-time work, so the flag needs no locking. The Win32 platform, any test doubles and the threading comment in the platform header all need to follow the new signatures.

Tests should cover several cases. A kUnknown entry must be neither read nor written. A kAbsent entry must get all three keys written. A failure on any one of the writes must still attempt the other two, and then remove the file. TestEntry on a path whose parent folder is missing should return kAbsent. A kUnknown result from LoadSettings in InitDefaults should block creation at attach.